The controller and communication tests set the log verbosity with bare numbers such as 200, 400, 520, 530 and 600. A reader cannot tell which level each test means without looking up what the numbers stand for. Tests should name the levels, for example errors, progress, operations, transport and trace, so their intent is clear and they keep working if the thresholds move.

Across the controller, link-fault and communication tests, setVerbosity and testsupport::VerbosityScope get raw integers. The values used are 200 for errors only, 400 for progress, 520 for operation names, 530 for transport traces and 600 for full trace. One place in the DaqControllerH lifecycle test uses 199 to mean "just below errors." The named levels on VerbosityLevel already exist or come with this work, so I'm replacing every literal with its name: kErrors, kProgress, kOperations, kTransport and kTrace. The 199 becomes kErrors - 1. That keeps its meaning as one step under the error threshold and doesn't need a level of its own.

This only works if the named values are plain integral constants, or otherwise convert to whatever setVerbosity and VerbosityScope accept, and if arithmetic like kErrors - 1 is allowed. I still need to check how VerbosityLevel is declared. Every mapping must give exactly the old number, because the captured-stdout expectations depend on the threshold. That includes the refusal text at kErrors and the silence at kErrors - 1, and the existing tests already pin both. Some test names still say "FiveTwenty", "FiveThirty" or "Level530". They stay accurate, but they now read a little oddly next to the named levels.